The comment on CutBytes in this header does not say precisely what the function keeps and why. It speaks loosely of a "line end" before the '\n', overstates what exactly kCutBytes bytes hold, and leaves unclear which blank matters. Readers should be able to trust it without reading the implementation.

CutBytes handles a display text whose lines end in '\n'. A line longer than kCutBytes bytes loses everything from the first blank after its first kCutBytes bytes. The comment has three loose points. "A line end before the '\n' is kept" really means a '\r', so I will name it. "kCutBytes bytes hold more than kLongLine characters" is too strong. kCutBytes is 4 * kLongLine, and a run of four-byte UTF-8 characters fills exactly kLongLine characters in that space. What the argument needs is that the kept part, which is more than kCutBytes bytes and ends at a blank, holds more than kLongLine characters, so Cut still has enough to work with. Last, "a line without a blank within 2 * kCutBytes bytes" should refer to such a blank, meaning one after the first kCutBytes bytes. A blank early in the line does not count.

I am only rewording the comment. The constant and the declaration stay as they are. I still need to check CutBytes in the source file against the new wording: that it keeps the '\r', that it searches only past kCutBytes, and that it gives up at 2 * kCutBytes. If tests exist, they should cover a CRLF line that gets cut, a line whose only blank comes before kCutBytes, and a line with no blank within 2 * kCutBytes.